The reading-database tests for locking check only whether an insert throws. LockedDatabaseRaisesAndTheNextInsertWorks and AnotherWritersLockIsWaitedFor never look at what ends up in the NoModule table. A refused insert could leave a partial or stray row behind, and a waited-for insert could be lost or stored in the wrong place, and both tests would still pass. Both tests should also check the table's contents as another connection reads them. A refused row must be absent, the following row must be present whole, and a waiting write must land after the other writer's committed row.

Right now both lock tests insert Values(0) and assert only EXPECT_THROW or EXPECT_NO_THROW. In the exclusive-lock test a plain Database holds BEGIN EXCLUSIVE. Nothing is ever written under that lock, and the file is never read back. The tests pin down whether errors are raised, but not whether the data stays consistent, and consistency is what matters for readings.

I'll add a helper to the fixture, StoredPacks. It opens a fresh Database on path_, selects PACK from NoModule ordered by rowid, and returns the column text as a vector of strings. Reading through a separate connection matches what a real reader would see after commit, and ordering by rowid gives the write order. To tell the rows apart, each insert gets its own first value: Values(10), Values(20), Values(5). I'm assuming the PACK column stores the first of the reading values. That inference needs a check against the column layout in ReadingDatabase::Insert. If it holds, the stored strings identify each insert.

In the refused case the expectation is exactly {"20"}. That shows the insert rejected under lock left nothing behind and the later one committed. In the waiting case I'll make the other writer a ReadingDatabase as well, so it can insert a real row inside its exclusive transaction. Its lock has to go through Connection().Execute, which I assume exposes the underlying Database. Its Values(5) row commits when the thread releases the lock after 400 ms. The waiting insert of Values(20) then follows, and the expectation is {"5", "20"}. That pins down two things: the waiter neither failed nor overtook the holder's uncommitted row, and the holder's row survived the commit.

The new members need the <string> and <vector> includes. The sleep stays as it is; it only makes sure the insert really waits. If the lock holder's insert went into its own auto-commit instead of the open transaction, the order would still be 5 then 20, so the test doesn't depend on that detail.